Two benchmark files each carry a private copy of the same loop that builds weekday dates from the valuation date, one over ten years and one over thirty. The copies differ only in span. They should share one date builder in the common benchmark helpers so they cannot drift apart.

Right now the simulation benchmark has business_days_over_ten_years, which walks day by day from bench::valuation to valuation.serial() + 3653 and skips weekdays 0 and 6. The HJM diffusion benchmark has business_days_over_thirty_years, the same loop ending at + 10958. The shared bench header already holds date generators such as dates_every_30_days and mid_month_dates. The natural home is a business_days helper there that takes the number of calendar days and sits next to those generators. A fixed pair of ten- and thirty-year functions would only move the duplication. Counting in calendar days rather than years keeps the current endpoints exact, because 3653 and 10958 already include leap days.

Both call sites move to the helper: the simulation_inputs default member initialiser passes 3653, and hjm_diffusions_on_business_days passes 10958. Both local functions then go. The inclusive end bound and the weekend filter must stay as they are, so each benchmark gets the same dates as before. A check could pin down that the ten-year call still gives 2,610 dates and that consecutive gaps are only one or three days.